Right now, a list window's document creation runs on a background thread. That thread uses the window's own store connection and reads the window's state. Nothing checks whether the dataset the window opened with is still the active one. If another part of the program switches the dataset, the creation can still write documents for the wrong data, and an idle window just stays open. I want each creation kept apart from the window. It should write nothing once its dataset is no longer active. The window should then close and tell the user why, both in that case and when the main window announces a possible dataset change.

Today `lancer` takes a `Travail` that captures `this` and runs on the window's `Tache`. The comment on `Travail` says it may read `connexion_`, `id_db_` and `sortie_`. That means one `Sql` connection is used from the worker thread while the GUI thread may still use it for what the window itself reads. The work returns a closure that is stored in `conclusion_`. A queued `fin_creation` joins the thread and runs that closure. Progress goes through `QMetaObject::invokeMethod` back to `this`. Nothing in this path asks whether `id_db_` is still the active dataset, and the window has no way to hear that it may have changed.

I want the creation's thread to own everything it touches. The window keeps a copy of the connection parameters (`prm_`). `lancer` captures `prm_`, `id_db_` and the work by value. `executer` then opens its own store with `ouvrir_magasin` and checks `toujours_actif` before running the work. It hands the work the fresh `Sql&` and the id, and closes the connection at the end. Its result is an `Issue<R>`, which tells three cases apart: the store failed, the dataset changed, or the list finished with its own `R`. I could guard the shared connection with a lock instead, but that still ties the thread to the window's lifetime and state. Returning a closure built on the worker thread has the same problem. So `lancer` becomes a template: the work returns plain data, and a separate `conclure` runs on the GUI thread. `TacheFenetre` already delivers progress batches and the final result on the GUI thread, so I use it rather than the raw `Tache` plus invokeMethod. Only the last `Avancement` of a batch matters for the bar. Because the task's type depends on `R`, the member becomes a `unique_ptr<TacheArretable>`. I declare it last so it is destroyed first.

The shared outcome logic goes into `terminer`. It clears `a_conclure_` and unlocks the controls. On a changed dataset it calls `fermer_jeu_change`, which puts "Aucun document créé." in the label, shows the warning and closes the window. On a failure it reports "La création a échoué : " plus the message. The status from the task itself, an exception, takes precedence over the store's failure. Only when neither applies does `conclure` run, and `creation_terminee` is emitted in each case.

Several edge cases need care. First, the form's root may be destroyed while a creation runs. The constructor connects `destroyed` to `abandonner_creation`, so nothing is delivered to widgets that are gone. The destructor uses the same path. Second, for the announcement, `suivre` connects `AnnonceJeuActif::peut_avoir_change` to `verifier_jeu`. That slot checks with the window's own connection. A check that fails is treated like a change, so the window still closes, after abandoning any creation and unlocking. Third, the activity check happens once, when the creation starts. I need to keep that in mind and not claim more for it. Finally, `creation_en_cours` must now mean "outcome not shown yet" (`a_conclure_`). `attendre_creation` becomes `finir` on the task, and `arreter_creation` is added for tests that want a stop without waiting.

Several other places have to change too. Every derived list window must split its old `Travail` into a work function taking `Sql&` and `Id` and returning its own result type, plus a conclusion. Those windows need a look to make sure none of them still reads window members from the thread. `ouvrir_fenetre_liste` follows `contexte.annonce` when there is one. The main window must emit the announcement, and the search dialog follows it too.

Tests should pin down several behaviours. A creation started after the active dataset changes writes nothing and closes the window with the warning. An announcement closes an idle window whose dataset is gone but leaves one alone when the dataset is still active. A store that cannot be opened gives the failure text in the label and unlocks the controls. Closing the window mid-creation delivers nothing afterwards. `attendre_creation` still ends with the outcome shown and `creation_terminee` emitted exactly once.